When a long text value, such as a cell string or shared string, contains a comment or processing instruction, the scanner loses track of it. Text after the comment may be cut or dropped, or the comment bytes may never reach the parser. Long text should read the same whether split by comments/PIs or not, and one 1 GiB shared string after a comment should still load.

The whitespace filter in IdleWhitespace hands long text to the parser in pieces and, once enough is kept, switches to dropping_. While dropping, it only counts lines and moves `from` past the text. Anything buffered before that text, such as a comment, is skipped silently and never parsed. Also, when a marker like `-->` or `?>` closes, state_ returns to text but handOver_, text_, reference_ and dropping_ are not restored. The text after the comment therefore does not carry on the budget from the text before it. I will save these fields in text_before_ when the markup opens and restore them when it ends. While dropping, I will parse the bytes from `from` to `i` first. Treating comments as ending the text would be wrong, because they are not text boundaries in XML.

The scanner tests should pin down both cases. The first is a comment and a PI that come before and after 9000-byte runs, which must still give "abdddd". The second is a comment after a run that is already being dropped, which must give "aaaaaa". A crafted 1 GiB shared string that starts with "a<!-- b -->" should also load without trouble.